The main window can open a label, but it does not behave like a designer yet. A new label has no view of its own. Its zoom is guessed from the window size minus fixed margins rather than from the area that actually shows it. Undo and redo buttons never follow the label's undo history, and selecting items does not change which actions are enabled. The label set-up dialog cannot edit the current paper. A cloud background picture never reaches the paper once it has downloaded. These should all work, and editing the paper should be undoable.

Today `createLabelTab` builds a bare `GraphicsScene` parented to the main window, sets it current, and builds the paper. A new label's zoom comes from `getFitZoomFactor`, which measures the widget's own `width()` and `height()` minus `kTabMargin` and `kSidePanelWidth`. It converts millimetres with `mmToPixel` and treats any non-zero rotation as swapped. `setActionStateChanged` only records states in `m_actionStates`, so nothing is ever enabled or disabled. No code answers the undo stack, the selection, the paper set-up or a finished cloud download.

The root problem is that no `GraphicsView` exists per document, so nothing has a real viewport to fit into or to rotate. I will make `createLabelTab` create the view first and give the scene the view as its parent. It then sets the grey background brush and the screen rect, and wires `mouseMovePosSignal` plus the undo stack's `canUndoChanged` and `canRedoChanged`. The views are kept in `m_labelViews`. A second overload taking only a `PaperProperty` returns the view, which is the convenient handle for callers making a blank label. Because the scenes now live under their views, the destructor has to delete the views before `releaseBeforeExit` and the registry teardown run. Otherwise a scene could report to objects that are already gone. The scene destructor disconnecting its undo stack also matters here. Emptying the stack during teardown must not call `canUndoSlot` on a half-destroyed window.

For the fit, I will measure the current scene's first view's viewport, falling back to `size()` when no view exists. I considered keeping the margin constants, but they only approximated a frame that the view now defines. The loop starts at 0.4 and multiplies by 1.25 while the next step still fits and stays at or below 20. It then divides back down while the paper does not fit and the zoom is at least 0.4. Only a rotation of exactly 90 swaps width and height, matching how `setPaperRotate` treats the angle. One edge case needs checking. In `createLabelTab` the viewport may not be laid out yet when the fit runs, so the first fit is probably computed against a default viewport size.

Action enabling goes through an `ActionMaps` table and an `ActionButtonEnable` owned by the window. `setActionStateChanged` still records the last state per id and forwards the map. Selection picks map 2 for nothing, 3 for one item and 4 for several. If any selected object has `itemtype` 5, it also turns on 8203. Undo and redo feed ids 4098 and 4099.

The paper set-up opens `NewFileBuild` in `ModifyLabel` mode with a snapshot of the paper. On confirmation it applies the new record and pushes a `PaperPropertyUndoCommand` holding the before and after records. The scene is held in a `QPointer`, and the change is ignored if that scene has been closed or is no longer current. `setPaperProperty` saves item rotations, clears them, applies every field except the rotation and the dpi settings with a freshly fitted zoom, re-centres and restores the rotations. Otherwise rotated items would be distorted by the new size. The cloud download slot accepts only kind 4 records whose URL equals the current paper's `bgUrl`, and loads the picture through the scene's background loader.

Tests should pin down several behaviours. The fitted zoom never exceeds the viewport unless even 0.32 is too large, never exceeds 20, and swaps for 90. Selection sizes map to 2, 3 and 4, and a text item adds 8203. Undo availability reaches 4098 and 4099. A confirmed set-up changes the paper, and one undo restores it. A download with a mismatched URL or kind leaves the paper alone. Closing the window with open labels must not crash.